A log line can carry text from outside, such as a transceiver reply, an HTTP request or a contact name. Any line breaks or control characters in that text are written straight into the log. That splits one entry into several or forges extra lines. Each logged message should stay on one line, with its control characters written out in a readable form.

The address book test expects a refused entry whose name holds "A\r\nB" to be logged with that raw CR LF in the message. With AppendLogLine now writing out control characters, the same refusal is logged as 'A<CR><LF>B'. The refusal itself does not change: the entry is still refused for holding a line break, and the file is still left byte for byte. Only the expected log text changes.

I am updating just that expectation. The "LF in the address" and ':' cases echo no control character in their messages, so they stay as they are. This test should pin down that the name in the message uses the written-out form, so a raw break never reaches the log. Other tests have to follow the same rule, for example the SAVEHTML filename messages and the DNID listings in the error log. The communication log keeps its bytes unchanged.